Quorix has a hold that keeps editor posts back while a reset replaces the whole program. It also has a separate "unheld" way to send the posts that must still get through. This is two posting paths where one should do. Every post to the editor should take the same ordinary route, so a load or recall behaves the same whether or not a hold was in effect.

Today Quorix overrides postEditorValue and postEditorValues so they do nothing while editorPostsHeld is set. The idea is that a reset tells the editor nothing value by value and asks it to reread everything at the end. The posts that must bypass this go through postEditorFloatUnheld, which copies the float's bits and calls podoVST::postEditorValue directly. Those are the per-channel ChannelStrip posts, BulkLoading -1 and MidiLearn -1 in publishProgram, BulkLoading -1 in recallPatchHere, and, by its comment, the skin. If the flag is ever left set, the editor probably goes stale. I would rather drop the hold entirely than keep it and police which posts are allowed through.

So I delete both overrides, the atomic and postEditorFloatUnheld, and switch every caller to postEditorFloat. I still need to find where editorPostsHeld is stored and remove those writes, and move the skin's caller too. Any reset that relied on silence should probably be checked for a burst of posts. A test should confirm that after publishProgram the editor receives ChannelStrip 1 for each of the kChannelCount channels, then BulkLoading and MidiLearn at -1, and that a recall still ends with BulkLoading -1 followed by RecalledPatch.